The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own, while classes and structs keep it on the same line. Many lines run well past the width the rest of the code keeps to, especially long test rows, plist fragments and comparisons. Bring every file to the layout the project's formatter produces, and change nothing about behaviour. Once that is done, running the formatter over the sources should leave them untouched, and later reviews will show real changes instead of layout noise.

Today the test for `AppConfiguration` mixes two brace styles. `class TestAppConfiguration : public QObject {` keeps its brace on the same line, but `plist`, `observability` and every test slot put theirs on the next line. Many lines are also long: the `required` constant, the `decode` calls, the `QCOMPARE` on `sentryDSN`, the data rows in `rejectsInvalidResources_data`, and the `Info.plist` write in `bundleFindsResourceAndInfoDictionary`. The records test, the start-up test and `main` have the same two habits, so the fix is a pass over all of them, not one file.

I want the formatter's output to be the reference, not a layout I tidy by hand. Function braces go on the same line as the signature, which matches how classes already look. Lines wrap at the formatter's column limit, which from the places it breaks is probably about 100 characters. Continuation lines indent by four under the statement. Chained `<<` rows in the `_data` functions break before a `<<` operand when the row doesn't fit. Hand-wrapping would give nicer breaks in a few spots, but then a second formatter run would undo them, and a stable fixed point matters more to me than looks.

The main thing to watch is that the formatter splits string literals. It breaks `"http://exa mple.com"` after the space and splits `"</dict>"` between `</` and `dict>`. The `CFBundleVersion` key and the long sample-rate message also get cut in two. Adjacent literals join at compile time, so the bytes fed to `plist(...)` and the expected error texts stay exactly the same. The space inside the bad URL stays at the end of the first piece, so that row still tests a URL that does not parse. The breaks look odd to read, but they are correct, and I'd leave them alone rather than fight the tool.

Not every literal is split. In the start-up test, the `u"..."_qs` messages about the configuration that cannot be read stay on one over-long line. The formatter probably does not break prefixed or user-defined literals, and I accept those few long lines rather than build the strings another way. Short one-line members such as `program()` and `resources()` in the `Bundle` struct stay as they are. In `main.cpp` the comment about reading the web engine's URL scheme early already fits, so only the `AppBundle` construction and the `pathForResource` call wrap.

Beyond the files themselves, I still need to check that the formatter settings the project relies on give exactly this output. That covers attached braces for functions, the column limit and literal breaking. I also need to run the formatter over every source and test file, not only these four, so nothing is left in the old style. Any other sources probably need the same pass, and I should look at them too.

No new test applies, because nothing observable should change. The existing suites are the check. `decodesEverySection`, every row of `rejectsInvalidResources` including the split URL and message rows, `bundleFindsResourceAndInfoDictionary`, the draft-title rows, and the start-up messages must all pass with the same expectations. Running the formatter a second time should leave every file unchanged, and that confirms the layout is settled.